The grid sizing tests are longer and more roundabout than what they check. The paint-sizing test sizes each column with its own call and asserts in between, and it builds an RTF cell with a font table it does not need. The minimum-sizing test takes a filled grid and then blanks a block of cells just to get empty ones. I want both tests reduced to what they are about, with the same expectations on widths and heights. A failure on the RTF column should also report the width it got. That keeps the suite easy to read and maintain.

In ColumnsSizeToTheCellsAsPainted I measure "Hi" and a long heading with a bitmap canvas that uses the grid's font. The test then sizes column 1, which holds red RTF text, with SizeColumnToContent(1, 0) and checks it. Next it fills column 2 with the long text, rotated 90 degrees, sizes that column on its own, checks it, and finally sizes row 1. The expectations are right, but the interleaving hides the point: the columns size to the cells as painted. I will fill both cells first and then call SizeColumnsToContent(false, 0) once, so the test also goes through the path that sizes all columns. After that comes SizeRowToContent(1, false), and all three expectations are checked at the end.

The first column check becomes one EXPECT_TRUE with a lower and an upper bound. I stream ColWidths(1) into its message so a failure shows the actual width. The long string was held in a local only to be written twice, so I write it inline. The RTF drops \deff0 and the font table and keeps only the colour table and \cf1. It should still render in the grid's font, and "Hi" should measure the same as on the bitmap. That is my assumption and the 40-pixel slack in the upper bound allows for it.

In LoadedSetsTheAutomaticSizingMinimums, Filled() gives me a grid with content, and I loop over four rows and columns to clear it. A TExtStringGrid built on the stack with a nullptr owner already has empty cells, so the clearing loop goes. With a value instead of a pointer, the accesses change from arrows to dots. I need to confirm that an unparented grid still measures with its font, which is probably true given that row and column sizing here only read font metrics. I also need to confirm that a fresh grid does not count as loaded before I call Loaded(). The test depends on that, because it expects the 10-pixel column and default-row-height minimums to apply only once the grid is loaded.

The expectations stay as they are. Before Loaded() neither minimum holds; after it the row equals DefaultRowHeight() and the column equals 10. The paint test still requires the RTF column to be at least the width of "Hi" and under that plus 40. The rotated column must be narrower than half the long text, and the row must be at least as tall as the long text.